When a desired-state update carries many property records for the same logical switch port, the set of changed ports is searched once per record instead of once per port. Large updates should do one lookup per port, while still collecting every port, including one whose records appear again later.

Today ProcessConfigDesiredStateUpdate walks the update list and inserts the id of every LOG_SWITCH_PORT_CONFIG record into a std::set. Each insert is a logarithmic search with string comparisons. A port's property records arrive one after another, so the same id gets looked up again for every record in its run. I could switch to another container or deduplicate afterwards, but lsps is then handed by pointer to BusPortsOfChangedSwitches and used for the full sync. I would rather leave the set alone and skip the redundant inserts in the loop. I remember the id of the last port record taken and skip any port record whose id matches it. I keep a pointer into the const update list, which stays valid for the whole loop.

Only repeats with no other port record between them are skipped. A port that reappears after another port's run is inserted again, and the set absorbs the duplicate. Records of other object types are skipped before the check and leave the remembered id unchanged. So if port A, then a non-port record, then port A again come through, the second A is skipped. That is harmless because A is already in the set. A test should put several ports in one update, each as its run of records, with one port again after another. It should check that each CIF exists and that its child port goes out once the VIF connects.